The operator cannot edit values in the main window's data grid. The edit box over the grid exists but never opens. Typing a character on a cell, or double-clicking one, should open an editor over that cell. A committed edit should be handed to whoever listens for console events. That listener may be attached before or after the main window is loaded. Today edits cannot reach the rest of the system.

Today MainWindow's edit box, txtEditInput_, is a plain QLineEdit created after the grid so it draws on top. It is hidden and nothing ever shows it. Nothing links the grid's typed characters or double-clicks to it, and the window has no idea where a committed value should go. I plan to swap the line edit for a CellEditor and hand the opening, positioning and committing to a GridEditor that holds the grid and the editor. That keeps the twips-based layout code in the window free of edit logic. The window exposes three things: setConsoleEvents, gridEdit(keyAscii) for typed-character opening, and editColumn() for the column of the last edit. Each one just forwards to the GridEditor. I only forward-declare both classes in the header.

QtOperatorConsole creates the main window lazily. So it has to keep the ConsoleEvents pointer itself, hand it over when the window is built, and pass it on when it changes later. Characters composed by an input method should open the editor the same way a key press does. I also need to confirm that CellEditor keeps the object name "txtEditInput" so tests can find it. Tests should cover opening by typing and by double-click, editor visibility, and the commits that get recorded.